Some renames that put files into an installation are never flushed. The payload swap and its undo still use a bare rename, so the journal entry written next (its commit, or its removal after an undo) can reach disk before the renamed names do, and a crash can leave a journal that disagrees with the files. A swap of many files needs every changed directory on disk before that entry is written, without flushing the same directory once per file. The tests should also prove that a rename which returns has flushed both directories it changed, by paths and by descriptors.

Today the by-paths rename_and_flush calls renameat2, then opens the source and destination directories with O_PATH. If either open fails, it reports the target to the unflushed reporter and returns Ok, so neither directory is flushed, not even the one that did open. Otherwise it hands both to flushed_after_rename. That works for a single commit. The payload code goes around it entirely: put_back and swap call ::rename directly, so nothing orders those names ahead of the journal's next record.

Calling rename_and_flush for each placement would fix the ordering, but a swap puts many targets into the same few directories. That would flush one directory again and again. I want a batch object instead. Each rename happens at once, and the object records the directories whose entries changed. flush() then syncs each of them once. I will key them on (st_dev, st_ino) from fstat of the opened descriptor rather than on the path text, so that two spellings of one directory still count as one. The batch keeps the descriptor and the target path, so a failed flush can still name a file in the reporter's line. Its destructor flushes whatever is left, so an early return from swap still gets its renames onto disk. The single by-paths rename_and_flush then becomes a one-rename batch, so the two paths cannot drift apart.

This also changes the partial-failure behaviour in a way I prefer. Each directory is noted on its own, so if opening one fails, that one is reported and the other is still flushed. A rename that fails returns the errno and notes nothing. flush() clears its lists, so a second flush, or the one the destructor runs, does not sync the same directories again. A rename within one directory notes that directory once, because the second note finds its inode already in the set.

On the payload side, put_back can simply use rename_and_flush. swap holds a batch for the whole loop. A small helper keeps the existing wording of each step's error ("cannot put back …") by rebuilding an IoError from the rename's os_code. The zip extraction and download tests should also assert that what they place is flushed along with its directory entry. Those go in their own test files.

In this test file I will add a table-driven test of rename_and_flush. It covers a rename to another directory by paths, the same by descriptors, and a same-directory rename by descriptors with RENAME_NOREPLACE. It also covers a refused RENAME_NOREPLACE where the target is already taken. For the successful cases the test checks that the target holds the new text. Through the fsync-logging test support, it checks that the destination's directory was flushed while holding the target, and the source's directory was flushed without the source. For the refused case it expects AlreadyExists, and it expects that neither parent directory was flushed. The descriptor cases open both parents with O_PATH | O_DIRECTORY | O_CLOEXEC, the same way the by-paths form does, and hold them in UniqueFd. That needs fcntl.h, stdio.h for RENAME_NOREPLACE, and the unique_fd and fsync_log headers.

A second test pins the batch down. It moves two files from one directory to another and asserts that neither directory is flushed before flush() is called. After flush() it checks that the destination was flushed holding both names and the source was flushed without the first. Finally, renaming the already-moved source again must fail with NotFound, which shows that rename reports only the rename's own failure.